The painting-limit test still asks the drawing scene whether a contour can be drawn. That judgement is moving into the airfoil reader, so the scene and the reader agree. The test should ask the reader, and still require that the input which once hung the painting is judged undrawable.

Today the test that feeds the painting the contour which once hung it checks two things. Painting must finish under kGrenze, and KonturProblem(hang) must return a non-empty reason. KonturProblem lives in the view code. It first returns the reader's konturFehler, then checks for too few points, non-finite or out-of-range coordinates, no extent along the chord, and a contour longer than kHoechsteUmlaeufe times its extent. That function and the constant are going away from the scene's header. The scene's nichtZeichenbar will be set from KonturUrteil in the airfoil reader, so the test has to call that instead.

I include airfoil/kontur_leser.h and expect KonturUrteil(hang) to be true for this input. I still need to confirm that its truthy result means "cannot be drawn", as the old non-empty reason did. The timing check stays as it is. What the test must pin down is that the scribbled 250-point contour is still rejected by the reader's verdict, not only painted quickly.